When a tag read hangs, for example on a stalled network mount, closing the player window does not end the process. It sits waiting for a read that may never return. The lock that marks the first window is also held that whole time, so a fresh launch cannot become the first window. Quitting should end the process promptly with the window's exit status, leaving a stuck read behind.

Tag reads now run on Qt's global thread pool. That pool is probably waited on when the process tears down, so one blocked read keeps the process alive after the window has closed. I am moving these reads to a separate pool that is meant to be left behind. main then ends through a path that does not join that pool, and it releases the first-window lock before ending so the next launch can take over. This test file waits on QThreadPool::globalInstance()->waitForDone() to make sure a late read has landed before it checks that the tags stay cleared. Once the reads live elsewhere, that wait no longer covers them, so the test has to wait on the new pool instead. Otherwise the check that tags change exactly twice could pass before the late read arrives.

The same test has a timing hazard. The file output plays faster than real time, so the one-second sine may already have finished by the time its tags arrive, and polling player.state() for Playing can miss it. I will record Playing from engineStateChanged as it passes and wait for that flag together with a single tags change. Elsewhere, a death test with a reader that blocks until released should pin down that ending the process returns the given exit code while a read is still stuck.